When recordings are played while their working copies are still arriving, the front and rear players can drift apart. One reaches bytes that are not copied yet and waits while the other plays on, and after that it stays behind for good. Today the watch only notices a player whose picture count stops moving. A player that lags but keeps decoding pictures is missed. What is wanted is that two players whose reported times stay apart beyond a tolerance are brought back to one time. Brief or small gaps should be left alone.

Right now, while the copies are read as they arrive, PlaybackControl runs TIMER_PICTURE_WATCH every kPictureWatchMs. It tracks each player's DecodedPictures and when that count last moved, and it resyncs a player whose count stood still for kPictureStallMs while the other's went on. That is only an indirect sign of the real problem. A player that waited for bytes and then resumed keeps decoding, so the watch resets, yet it stays behind the other. The thing to watch is the gap between the two reported times.

So I'm replacing the picture watch with a drift watch on the same timer id, TIMER_DRIFT_WATCH. It compares front and rear times. Players report time in steps of about a quarter second, so a threshold kDriftMs of 500, scaled by rate above normal, avoids false hits. The gap also has to hold for kDriftHoldMs, recorded in driftSince_ (-1 when not apart), so a momentary jump is ignored. When it fires, both players pause and are set to the front player's time, matching the order the alignment already uses. The decoded_ arrays, ResetPictureWatch and its calls in PlayCurrent, FinishStart and EndAlign all go away. OnAlignBound probably also stops waiting on readerWaiting once the move is done, since drift is now caught afterwards.

The test should pin down three things. A gap just under kDriftMs causes no SetTime. A gap of 3·kDriftMs that lasts only half the hold window, then closes, causes no SetTime either. A sustained 3·kDriftMs gap produces front.Pause, rear.Pause, front.SetTime(20000), rear.SetTime(20000).